When a tree is proved, a leaf's class can come from an earlier leaf that reached the same board, ko point and side to move by another line. The repetition ban depends on the positions that came before, so such a leaf can be misclassed. One generated killing problem shows this: a leaf reads セキ(白生き) in tree order and 白死 when asked alone. Both the prove and the order check should class every leaf along its own line. The order check should also be able to use, on request, fresh solvers that never read a result settled on another path. That gives a slow but trustworthy reference.

Right now CheckOrder keeps a map from (board hash xor ko cell, side to move) to a class. For a leaf it reuses the class of any earlier leaf with the same key and never calls solver.Classify for it. ProveProblem does the same thing with its own `seen` map of ClassResult. The key leaves out the line's history, and the repetition ban looks at earlier positions. So a board reached on another line can have a different class, and leaf 154 of the order tree picks up a wrong one. I drop both caches and classify every leaf along its own path. Each leaf then costs a search, and prove's node count now includes every leaf rather than only the first with a key. I accept that for correctness. Since the map is gone, the `<map>` include goes too.

Removing the key cache does not make the fresh solvers in CheckOrder a reliable reference on its own. A solver can still read results settled on another path through its search tables. So CheckOrder takes an `ownPaths` argument, false by default. When it is true, each fresh ProblemSolver calls KeepResultsToTheirPaths before its first Classify. The solver that proved the tree is left as it is, because it is the one being checked. The header comment, the default argument and the `--own-paths` option of the order command with its usage text need to agree with this. The option is slow, so it stays opt-in.

Tests should pin down that ProveProblem on kOrderTree reports Mismatch with exactly one fault, naming leaf 154 as tree セキ(白生き), solver 白死. They should also check that a solver keeping results to their paths, asked about that leaf alone, gives the same class. Then the leaf's class does not depend on the leaves read before it.